When a wave output component hits an error while holding its internal critical section, for example while pausing the device as the last handler leaves, or in Pause or GetPosition, the OnError event fires while that lock is still held. A user's OnError handler that calls back into the component, or waits on another thread that needs the lock, can then block or re-enter under it. OnError should fire only after the component has let go of the lock, still once per error. Errors raised outside the lock should fire OnError right away, as they do today.

Today RaiseError in both the waveOut and DirectSound components calls FireEvent(OnError) and then throws. LeaveHandler takes lock_ with a lock_guard and runs PauseForEnd under it. Pause and GetPosition also take the lock directly. Any RaiseError reached from those places runs the user's handler inside the critical section. Catching and re-firing at each call site would scatter the fix. So I want the lock itself to carry the deferral: Locked becomes the one way to hold lock_. It records the owning thread and a flag slot, and FireError checks them. If the current thread owns the lock through Locked, FireError only marks the slot. Otherwise it fires at once. Locked catches on the way out, after the lock_guard has released, and fires OnError if the slot was marked, then rethrows.

Nesting needs care. The inner Locked's guard object saves the previous owner and slot and restores them in its destructor. When the inner catch calls FireError, the same thread still owns the outer lock, so the flag passes to the outer slot. Only the outermost level fires, once. Locked also has to return f's value so GetPosition can compute under it. In LeaveHandler the pause error is kept and rethrown after PostMessage, so it still leaves the lambda and reaches Locked's catch. lock_owner_ is atomic because FireError reads it from any thread. error_slot_ is only touched by the owner.

Tests should pin down three things. An OnError handler raised from inside Pause or LeaveHandler finds the lock free, for example by taking it from another thread. A nested Locked error fires OnError exactly once. An error raised with no lock held still fires before the throw.